The MySQL/MariaDB table description only records which columns the server may fill at an add: an AUTO_INCREMENT column that is no key, and every column when a BEFORE INSERT trigger exists. It misses what the server stores at a modify, such as ON UPDATE CURRENT_TIMESTAMP columns and BEFORE UPDATE triggers. It also misses views over such tables, and catalogs that hide a table's triggers. Because of this, a record can hold values the row no longer has, and the next modify or delete may go to the wrong row or to none. The description should mark these columns as filled at a modify or at an add. Where the catalog cannot tell, every column should be marked filled at both.

Today _ApplyCatalogTriggers asks information_schema.TRIGGERS only for BEFORE INSERT triggers on the table's own name, then marks every item as filled at an add. A catalog that cannot be read counts as having no trigger. The file's header comment also says this: AUTO_INCREMENT columns and columns under an insert trigger get SetFilledAtAdd, and nothing gets SetFilledAtModify. That misses an ON UPDATE column (Extra says "on update current_timestamp()" on MariaDB, "on update CURRENT_TIMESTAMP" on MySQL) and a BEFORE UPDATE trigger. It also misses an updatable view, whose base table's triggers sit under the base name. Treating an unreadable or hiding catalog, such as a user without TRIGGER privilege on MySQL 8.0, as "no triggers" is the wrong default: the server may store anything.

I will replace it with _ApplyServerWrites, which asks one combined question. It is a UNION ALL of BEFORE triggers (any EVENT_MANIPULATION) and information_schema.VIEWS rows for the name, asked once per table and connection. Its work lives in its own source file. ON UPDATE columns get SetFilledAtModify from a new bMySQLSetAtUpdate helper. A shared _SetEveryColumnFilled(bAtAdd, bAtModify) covers triggers and the fallback. Tests should pin down the query text and that it is asked only once. They should also pin down add-versus-modify marking per trigger event, that rows of another table name are ignored, and that an unreadable catalog gives every column filled at both. Live tests should cover views and hidden triggers.